TablaFleiss and TablaFleissExtra each clear datafleiss and then count the tuples through the same two helpers. The Extra variant is meant to give exactly the same count, so the duplication only adds another place where the two could drift apart. Make the Extra entry point equal to the plain one by construction, with the counting written once and its result unchanged.

Right now TablaFleiss calls ClearDatafleiss and then CountTuples. CountTuples tallies each distinct tuple in tb.frec into a ClassTally, and CountRow adds that tuple's frequency count to datafleiss[i][raters(i) - 1] for every used class. TablaFleissExtra repeats the same two calls word for word. The comment explains why this is correct: the frequencies reader refuses repeated tuples, so every tuple is weighted once by its frequency. Since the two functions must always agree, the cleanest form is for TablaFleissExtra to just call TablaFleiss. With that done, CountTuples and CountRow each have a single caller, so I fold them into TablaFleiss. TablaFleiss sits outside the anonymous namespace, so that namespace now closes right after ClearDatafleiss. The same cleanup is happening to TablaInicialExtra, which will delegate to TablaInicial.

The arithmetic stays the same. It uses the same scratch buffer sized to tb.R, the same Tally call with weight 1, and the same count cast to int. Headers need no change, because only file-local helpers go away. A test should check that TablaFleiss and TablaFleissExtra give identical datafleiss tables for the same frequency data. It should also check that calling either one twice does not accumulate, because the clear still runs first.